Making a review directory for a long list is slow because every sign and page pays for its own trip to the disk. All of the output should reach the disk with one flush for the whole run. Files in the review directory should also replace whatever stands at their names, even a symbolic link, so that nothing is written outside the directory. Each file should appear only when it is complete; a failure leaves the old file. The index page is built from many small pieces and should not cost a system call for each one.

Today OutputFile takes a Durability argument. With Durability::later it skips the fsync before the rename, and the review command then makes each file durable through syncFile and syncDirectory. Those open the path and fsync it one at a time. That only moves the per-file cost to the end: every fsync still flushes the disk's cache, so a list of many codes pays for it many times. OutputFile has a second problem for this use. It resolves the destination through replacedFile and refuses anything that is not a regular file. In a directory the command owns, I want a link at a name replaced by a regular file, not followed.

Rather than give OutputFile yet another mode, I am adding a separate OutputInDirectory for outputs into a directory of the command's own. It creates its temporary beside the target as directory/.name.pid.counter with O_CREAT|O_EXCL. The mode is 0666, so the umask gives it a new file's permissions without an fchmod. On commit it flushes, closes (checking the close result) and renames onto directory/name. The rename replaces whatever entry is there, a symbolic link included, and never the file the link leads to. The counter is a static atomic because rows are made on several threads. If a name is somehow taken, the loop retries on EEXIST. Until commit succeeds the temporary_ string stays set, so the destructor unlinks it and the name stays untouched. replaceInDirectory is the one-shot form for the .qrvx and .png files.

Durability moves to syncFileSystem. It opens the directory and calls syncfs on Linux. Elsewhere it calls sync and then fsyncs the directory, since sync alone reports nothing. Either way it is one flush for the whole run rather than one per file. With that in place, Durability can leave OutputFile entirely. OutputFile goes back to always fchmod and fsync before its rename, as its comment says it should. syncFile, syncDirectory and their syncOpened helper go, and anything else that passed Durability::later or called them probably needs a look.

The page is written in many small pieces, so write gathers them into a buffer. If the new bytes would push the buffer past 64 KiB, it flushes first. A piece of 64 KiB or more goes straight to writeAll, and anything smaller is appended. Order is kept because the flush always comes before the direct write. commit must flush before closing, or the tail of the page is lost.

The review command needs matching changes. The page becomes an OutputInDirectory on options_.directory, and makeRows takes that type. The per-row writeLater helper is replaced by replaceInDirectory with the code plus the extension. syncEverything becomes a single syncFileSystem(options_.directory) after the sheet is written.

Tests should cover five things. First, a symbolic link standing at a target name ends up as a regular file holding the new bytes, while the file it pointed to is unchanged. Second, an OutputInDirectory destroyed without commit leaves no dot-file behind and leaves the previous file intact. Third, many small writes mixed with one larger than 64 KiB produce exactly the concatenated bytes in order. Fourth, two outputs for the same name made at once get distinct temporaries, and both commits succeed. Fifth, syncFileSystem on a missing directory raises a Failure for opening.